The test suite checks several behaviours in more than one place. In the channel controller tests, EffectModesAndParametersGoThroughTheRack also checks the channel's own equaliser, including how its frequencies are clamped. That behaviour is already covered in the equaliser tests. Each behaviour should be checked in one test only. Then a change breaks a single test, and the suite stays lean and easy to maintain.

At present the ModeRack test double in the channel controller tests does two jobs. It records reverb and chorus modes and effect parameters. Its setChannelEq override also stores bass, treble and the two frequencies in a lastEq array. The effect-routing test ends by sending two part parameters with code 0x01, at 0x30 and 0x34, with values 70 and 100. It then expects lastEq to read 70, 64, 40, 54 and eqInUse to be set on channel 0. That is a check that the equaliser's frequencies are held to their ranges. The Equaliser.XgPartEqFromItsParameters test is meant to own that, so here it is duplication.

I'll delete those assertions and the lastEq member. setChannelEq stays as an empty override, because the rack interface still requires it and the controller still calls it. I'll leave a one-line pointer to the equaliser test so readers know where that coverage lives. I won't move the clamping check elsewhere, since it should already exist there; I still need to confirm that test covers the 40 and 54 bounds. The remaining assertions on the two recorded parameters stay as they are. Other suites are getting the same pruning, with pointer comments in place of repeated checks.